Seams on a model are lost when it is saved and opened again. The model file holds vertices, groups, bones and the animation section, but no seams, so a user who marks seams has to redo them after every reload. Seams should survive a save and a load unchanged.

Right now formatModelFile writes vertices, groups and bones into a TextBuffer, takes the text and appends the animation section. Nothing in the output carries seam data. The reader's parse chain stops after readAnimationSection, and any other text after the skeleton is ignored. So seams are dropped on save, and even if they were written they would not be read back. The animation section already shows how an optional trailing block is added: an append function runs on the finished string and a size estimate feeds estimatedSize. I'll follow that shape in a seam section header and not push seams into the TextBuffer body. That keeps the core layout untouched, so files without seams probably stay readable. The writer needs appendSeamSection after appendAnimationSection, and seamSectionBytes added to the estimate.

The reader has to call readSeamSection after readAnimationSection, before readSucceeded, and its header comment needs updating. The reader is meant to refuse anything the writer could not produce, so the seam reader must check its counts and vertex indices against the parsed image. Tests should round-trip a model with seams through format and parse and get identical seams back. They should also check that a model with no seams still round-trips, and that a seam naming an out-of-range vertex is refused.